Kinemora can save a composed animation only as BVH or glTF. A user who wants to share or preview the motion as a plain video has nothing to use. The program should be able to film the timeline as the view shows it, either as MP4 or as a looping GIF. This should be possible from the File menu and from the command-line composer. A long export should show its progress and be possible to cancel.

Today the Application header declares exportGltf, saveFile and the private saveAnimation. In the implementation, the file-local saved() helper runs a save, catches std::bad_alloc, shows any failure with tell() and returns a bool. That fits the dialogs that write on the GUI thread. A video export is different: it runs on its own thread under a progress dialog, and it must be able to fail silently when the user cancels. So I split saved() into guarded(), which only turns running out of memory into a SaveResult, and a thin saved() that shows the message. A private const saveVideo returns the SaveResult rather than telling anything, because it runs off the GUI thread. It reads frames(), and nothing changes them while the dialog holds the window.

The public exportVideo refuses an empty timeline. It picks the format from the path, with ".gif" giving GIF and no known extension gaining ".mp4". It captures the view's camera and size into a VideoShot. After a failure it shows a message only if the dialog was not cancelled. The header therefore needs video_format.h, save_result.h and video_writer.h, and the menu needs an Export Video item. Tests should pin the extension defaulting, the empty-timeline refusal, and that a cancelled export leaves no file and shows no error.